The risk analysis screen test checks the job's scheduled date against a fixed string, "2024-03-15". If the demo data's dates change or are generated relative to the current day, the test fails even though the screen shows the correct date. The test should compare against whatever date the demo job actually has.

The test opens the risk analysis screen and waits for RiskAnalysisScreenState to report loaded. It then compares the displayed fields with literal strings. The job line and description stay literal, and the site field's read-only flag stays a boolean check. The scheduledDate check is a problem because it hard-codes "2024-03-15". The demo server probably now produces job dates that are not this fixed value, for example dates relative to today. A fixed date is also the kind of value that goes stale, so this assertion breaks for reasons that have nothing to do with the screen.

I'll have the expected value come from the fixture itself, using demoJob(fx.server, 1).scheduledDate. That way the test still checks that the screen shows the server's date for the job, not just any non-empty text. I should confirm that job index 1 is the same job this screen opened, the one shown as P-1001. I should also check that the scheduledDate format the helper returns matches what the label renders. Otherwise the comparison fails for formatting reasons alone. Any other tests that hard-code this date probably need the same treatment.